Two things in vornactl need fixing. First, empty arguments are not reliably caught: `--port ""` and `save ""` / `diff ""` should be refused as usage errors, with exit status 2, nothing on stdout and a message that names the problem. At the moment only `--device ""` is refused that way. Second, the verbose reason shown under "Can not open COM57" or "Read error" does not say which port or device it concerns. Each reason should name the port and the device behind it, or the path the user gave, so the failure can be traced.

The usage tests already have a table of argument rows, each with expected stderr text, all exiting with status 2. `--device ""` is the only empty-value case with a test, and that test is a standalone one that only looks for "--device" in stderr. An empty `--port` names nothing: there is no COM0 and no device called "". It should be refused at parse time with "--port needs a port number, not ''" instead of going on to an open attempt. Likewise, `save` and `diff` with an empty profile name should report that a profile file name is needed, rather than probably failing later on a file called "".

I'll turn the standalone test into a small parameterised suite of empty-port rows. `--device` and `--port` then share one body that checks status 2, empty stdout and the reason text. The `--device` row keeps its loose "--device" match so its current message wording is not pinned. The save/diff rows belong in the existing usage table, because they are ordinary usage errors.

Naming the port is a change in how the link layer builds reasons, not only a CLI concern. The form is "COM3 (/dev/test3): ..." when the number resolves to a device, and just "COM0: ..." when it does not. A path given with `--device` prefixes the reason with that path. An alias that leads nowhere should be labelled with the alias's own path. The MissingPort test here must expect "COM57: no such device; tried ". The stale-reply and controlling-terminal tests elsewhere also need their expected reasons updated. The controlling-terminal tests now expect the reason to name the session's device rather than the alias path.